LogSoftmax, Softmax and the axis-strided VzSoftmax each carry their own hand-written max, exp and sum loops per row. Any speedup or fix has to be repeated three times, and the copies can drift apart. LogSoftmax should use the same row kernel as the others while keeping its results unchanged.

Today LogSoftmax::Forward finds each row's maximum m. It stores x−m in y and sums expf of it, takes l = logf(sum), then subtracts l from every y. Softmax and VzSoftmax are moving onto shared routines in the softmax namespace. I want LogSoftmax on the same ones: RowMax for the maximum and ExpRow for the exponentials and their sum. ExpRow needs y as a place to put the exponentials. Afterwards I rewrite each element directly as (x[j]−m)−l, so the stored exponentials never leak into the result. I pass clamp_at_minus_64 as false. Softmax has always clamped differences below −64, but LogSoftmax never did, and clamping here would change the log values of very small entries.

There are two edge cases to check. First, the sum may accumulate in a different order inside ExpRow, so the last bits could move. Second, the final pass reads x after y has been overwritten. If the layer can ever run in place with x equal to y, it would read exponentials instead of inputs. That needs a look before I rely on it. A test should compare every output against x−max−log(sum of exp) on rows with widely spread values, including differences well below −64, so that the missing clamp is pinned.